When a plain ISO 9660 disc loses its volume descriptors and path tables, the scan currently reports "No files or folders found on the CDROM", even though the directory sectors are still intact. The scan should instead find the root directory from those sectors and list its files and folders. Damaged lead-in areas are common, and everything the disc holds is still readable.

Today, a standard non-Joliet image with sectors 16 through 22 zeroed ends in the "nothing found" message. That range holds the descriptors and path tables. The existing test even uses that case as one of its examples of an empty disc. The directory sectors that follow are untouched, so the data is still there. I believe the scan has no path to a directory tree once both the descriptors and the path tables have failed. I need to check how the raw fallback treats a plain disc. My plan is to search the sectors for a directory extent that looks like a root, where the "." and ".." records both point back to the extent itself. The scan can then walk down from that root. I prefer this to scanning for loose file records, because it keeps the real hierarchy, so B.DAT stays inside DIR.

The nothing-found test has to change too. Zeroing only up to sector 23 no longer gives an empty disc, so that case should clear through sector 24 as well, which removes the directories. The "all zero" case stays the same. A new test should check that the damaged plain image produces the listing A.TXT, DIR, and B.DAT under DIR, with their sector numbers. It should also check that the log ends with "Process completed ". One edge case to watch is sectors of garbage that only look like a directory. The self-referencing check should reject most of those, and the fuzz targets should help test that guess.